When someone types while talking, the key clicks come straight through. A reported key press today only stops non-speech sounds from opening the gate for a short while. Once speech has the gate open, a click in the middle of a sentence passes at full level. I want clicks that follow a reported key press to be cut even while the talker is speaking, and the speech around them left as it is. It matters because people often type during calls, and the rattle is loud and distracting. It is also exactly the case the existing hold-off does not cover.

Right now `noteInputActivity` only sets `activityHops_` to `kActivityHops` (30 hops, about 160 ms). Inside `speechGate`, that count keeps a sound which does not continue speech from opening the gate, and `speechGate` also decrements it. This works between words. It does nothing once speech is already in the history, because then the gate is open and the per-bin gains in `gain_` treat a click like any other energy. So typing over talking leaves the clicks in.

A click and a voice onset look different in the spectrum. A click jumps across the whole band at once. A voice starting up rises in its own harmonics and formants. So my plan is to take a per-bin reference at the moment of the press. When the count is at zero, `noteInputActivity` copies `smoothed_` into a new `clickRef_`. For the first `kClickHops` hops after the press, I count how many bins in `binLo..binHi` have `power_` above `kClickJump` (9 dB) times the reference. Only when more than half the band has jumped do I cap each bin's gain so its power stays within `kClickHeadroom` (3 dB) of the reference. Each hop, the reference grows by `kClickRefGrowth`, about 1.8 dB, so a voice that starts in that window comes through within a few hops. I am choosing this over the other approaches the code suggests. Stretching the gate hold-off cannot help, because the gate is already open during speech. Muting the frame outright would cut the words the test must leave untouched.

The decrement of `activityHops_` has to move out of `speechGate` into `processHop`, next to the call to `limitClicks`. The `else` branch that sets `gateGain_` to 1.0 suggests `speechGate` probably does not run on every hop. If the count lived there, it could stall, and the click window would drift. With the count in `processHop`, it runs every hop and the limit applies while it is above `kActivityHops - kClickHops`.

There are a few edge cases. A second press while the count is still running refreshes the count but not the reference. That keeps the reference from capturing a level already raised by the previous click. Bins outside `binLo..binHi` are not touched. The cap only ever lowers `gain_` through `std::min` and never raises it. `prepare` must size `clickRef_` along with the other per-bin vectors. This keeps `noteInputActivity` and the hop path allocation-free, as the existing no-allocation test expects. The header needs the new member and method, and its comment on `noteInputActivity` should describe the new behaviour.

For the test, I mix keyboard noise into speech and run it twice: once without reporting presses, and once calling `noteInputActivity` on each 480-frame packet that contains a click onset. The test should check that the reported run attenuates the clicks by more than 12 dB beyond the unreported run. It should also check that segmental SNR does not fall by more than 0.5 dB, which confirms the words are left intact.